Two memory tests each carry their own copy of the same fork-and-measure routine. It trims the heap, resets the peak counter, runs the work in a child and pipes the resident-memory growth back. One copy sits in the driver peak-memory test and one in the filter memory test. The copies can drift apart. The wanted outcome is one shared way to measure a child's peak growth, which both tests call and which still returns -1 when the run fails.

Today MeasuredMB in the peak-memory fixture opens a pipe and forks. The child calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. It then reads VmRSS as its base, runs the driver, and if Run(driver).Written holds it reports (VmHWM − base)/1024 back to the parent. Otherwise it reports -1. The parent reads the value, closes the pipe, and waits for the child. The filter test's PeakOf does the same work. It also takes a "checked" figure in the child before the job, so the check sees the child's room. I plan to move this into one helper, PeakInChild, probably next to StatusKilobytes in the shared test support. It takes an optional callable for the figure taken first, plus a job that returns whether it succeeded. It returns a TChildPeak with Before and GrownMB.

With that in place MeasuredMB reduces to a single call with nullptr for the first figure. Its job lambda returns Written, so a run that writes nothing still yields -1. Both files drop malloc.h, sys/wait.h, unistd.h and fstream. The filter test's job has to return true. A failed pipe, a failed fork, a short read or a thrown job must all still give -1. The existing assertions then pin this down unchanged: GrownMB above 0, and the check's figure no less than the measured growth and no more than 1.3 × it + 16 MB.